When a project is opened and one of its slots names a plugin file that is on the blacklist (because it crashed or hung the scanner program), the host should not load that file. The slot should still be kept intact: it stays marked missing, keeps its description, its on flag and its saved state, and saving writes the project back exactly as it came. That way, one bad plugin can neither crash the session nor quietly wipe the user's settings.

Projects can name plugin files, and the known plugin list that the scanner keeps can blacklist a file that crashed or hung it. I need to make sure that restoring state consults that blacklist before any instance is made. Whether the current restore path already checks it, or goes straight to creating the plugin, still needs a look. If it does load the file anyway, we risk exactly the crash the blacklist exists to prevent. Treating the slot as "missing" is the right outcome rather than dropping it: the user may later fix or remove the plugin, and their settings must survive a save in the meantime.

I prefer reusing the existing missing-slot path over a special blacklisted state. That way description, on flag and raw state are carried through untouched, the same as for a file that isn't on disk. The blacklist is read from the settings file holding the scanner's list. So the restore code probably has to read it on load, not rely on a cached copy from an earlier scan.

The test should pin down two things. First, the gain fixture is never instantiated; I can detect this by pointing ORVANTEL_FIXTURE_LOG at a file and asserting it is never created, even after preparing and playing audio. Second, the BANDS element of the re-saved state matches the one given, string for string. I write the blacklist into a temporary home's settings folder before the host starts, so it is in place from the first load.